The service runs with whatever soft limit on open files it was started with. That limit is often far below what the system allows it. Every connection, listener and file takes a descriptor, so a busy service runs out early. At startup it should raise its own limit as far as it is allowed, and log what it did or why it could not.

Today Run logs "Starting" and then goes on to build the configuration. It never looks at RLIMIT_NOFILE, so the process keeps the soft limit it inherited, even when the hard limit is much higher. I want to raise it right after the start message, before any listener or connection exists. I'll call a platform net helper that returns the old value, the new value and an error string. When the error is set, I log a warning that carries the error and the old limit and keep running, because failing to raise is not fatal. When the limit actually changed, I log the from and to values at info level. When nothing changed, I stay quiet. The raise itself belongs in platform code so Run stays thin, and the helper should probably handle an unlimited hard limit.

A test should start the service under prlimit with a soft limit of 256 and the real hard limit. It then reads /proc/<pid>/limits and expects both soft and hard to equal the hard limit. It should skip when the hard limit is 256 or lower.